When a scan window opens while the main window is maximised, the main window stays maximised. The scan window already keeps the main window in step when the scan window itself is minimised or restored: minimised along with the scan, back to normal otherwise. That does not happen at the moment the scan window first appears. The main window should return to its normal size as soon as a scan window opens over it, so the two windows sit together as they do after any later state change. A test should cover this.

Today ScanWindow::changeEvent does the following. It returns early unless the event is a WindowStateChange, a mainWindow is set in the context, and the window is not closing. Only when all three hold does it apply the rule: minimise the main window if the scan is minimised, otherwise bring it back to normal. Showing the window for the first time probably sends no WindowStateChange to the scan window, so a main window that was already maximised is never touched. The rule is sound; it just has no trigger at open time.

I plan to move the rule's body into its own helper, followWithMainWindow, which keeps the mainWindow and m_closing guards. changeEvent will call it on WindowStateChange. I will also override resizeEvent to call it. The scan window gets a resize when it first shows, so the main window is handled at open time as well. Hooking showEvent would be the other obvious choice. Resize also fires on later geometry changes, though, and since the rule only pushes the main window toward normal or minimised, running it again does no harm. I need to check that m_closing still stops any attempt to restore the main window while the scan window is closing.

For the test, makeWindow needs an optional mainWindow parameter that is passed into the Context instead of the nullptr it uses now. The new test will show a plain QWidget maximised, wait until it is exposed, and confirm it is maximised. It will then open a scan window with that widget as main and use QTRY_COMPARE to wait until the widget's windowState becomes Qt::WindowNoState. It will close the window and wait, through a QPointer, until the window is gone, so nothing outlives the test. The window manager handles the state change asynchronously, which is why the checks use the retrying QTRY macros.